The conversion dialog has no way to apply editing steps such as resizing or sharpening to each image while converting. It also cannot remember a recurring setup. Users should be able to enter a list of steps and save the steps, target format and extension under a name. They can then pick that name again later in the dialog, or use it from the command line's convert with --preset NAME.

The TfmConvert dialog header declares only the source, output folder, format options and Convert slots. It has a single line edit, Edit1, for the output path, and nothing that holds editing steps or a named setup. The command line already accepts --apply for a step list. The dialog should offer the same thing, and presets should be stored where the CLI's convert can load them, so both sides agree on one format. I'll declare an edSteps line edit with its label, an editable cbPreset combo, and save and delete buttons. I'll also add public ChoosePreset(name), SavePreset() and DeletePreset(), plus a private FillPresets(current) that refills the combo. Save and delete return bool so the caller and tests can tell whether they succeeded.

Edge cases: a preset name that is empty, longer than 64 characters or contains a backslash is rejected with a message. Steps that cannot be parsed must stop Convert before it writes anything. Choosing a preset by name should probably ignore case. The test should pin down several things: a bad step list yields one message and no output, a saved preset shows up after the dialog is reopened, choosing it restores the steps and the format, the converted image is resized, and deleting it leaves the combo empty.